The price-load benchmark no longer matches how the price import works now: the import is given the folder its log belongs in and names the log file itself, instead of receiving a ready-made file path. The benchmark also keeps its own do-nothing footer window, a copy of what the other import benchmarks define. It should follow the import's current contract and share one null window with the rest.

Right now the benchmark defines a private `SinPie` class that implements every `etiquetas::VentanaSalida` method as a no-op. It builds the log path itself as `LOG_precio.TXT` inside `b.carpeta` and passes that path to `CargaPrecios::ejecutar`. The import now takes a folder and chooses the file name on its own. The tests pass `dir.path()` and still expect the log at `LOG_precio.TXT` in that folder. They also expect one extra "LOG GUARDADO EN:" line through the callback. So I pass `b.carpeta` and drop the local `log` variable. The benchmark's callback discards every line, so that extra line does no harm. The run check compares the returned lines with `{kTerminado}`. In the test, the returned result still equals the list without the saved-path line, so that check should hold, though I'll confirm against `ejecutar`.

For the window, the alta and custom-import benchmarks each define their own `VentanaNula`. One of them also covers `VentanaListado`. I'll move a single version into the shared support directory so it satisfies both interfaces, and have all three benchmarks use `prueba::VentanaNula`. Passing it where a `VentanaSalida&` is expected needs no change at the call site. Once this builds, a benchmark run should still pass the "run" check, and the log should appear inside the benchmark folder rather than at a path the benchmark computed.